The simulator's test suites use generic gtest suite names such as Triggers, Instrument, Reply, Signals, Configuration, SampleStream and TriggerEvaluator. In a combined test binary or report, these names can collide with suites elsewhere in the project, or be confused with them. A gtest filter cannot select just the simulator's tests either. Every simulator suite should have a clearly identifiable name so it can be filtered and read at a glance. No test behaviour should change.

In this file the fixture is declared as `class Triggers : public SimFixture {}`. Its four TEST_F cases hang off that name: the trigger-sample table, the immediate capture, the pre-trigger window edge check, and the never-matching trigger. gtest uses the fixture class name as the suite name. A bare "Triggers" therefore tells nobody that these run against the simulator. It also can't be picked out with a filter, and it could clash with a real-hardware or driver suite of the same name, which would break the build or the run. The fix is to rename the fixture to SimTriggers and update every TEST_F that uses it. The test bodies, the TriggerCase table and the helpers in the anonymous namespace stay as they are.

I'm choosing a plain "Sim" prefix on the suite name over wrapping things in a namespace, because a namespace does not change the gtest suite name that filters and reports show. The same prefix has to go on every other simulator suite for the scheme to be consistent. That means SimInstrument, SimReply, SimSignals, SimConfiguration, SimSampleStream and SimTriggerEvaluator, covering both the fixture-based TEST_F suites and the plain TEST ones. I should also grep for any CI scripts or ctest filter strings that name the old suites, since those would probably need updating. No new test is needed. The check is that the suite still builds, that every case is still found under the new name, and that a "Sim*" filter now selects all of the simulator's tests.